If a window is opened while English is shown and the user then switches back to the instrument's language, that window stays in English. The other windows switch back correctly. Every window should follow a language change the same way, no matter which language was in effect when it was built.

Today WindowTexts::add stores the text it is given as the entry's source. That is only correct when the window was built before any translation was installed. A window built under English hands add the English strings, so retranslate later looks up English as if it were the instrument's text and leaves it as it is. retranslate does recover a source for texts the owner rewrote, by asking kSourceTextContext with the bare text. That lookup is ambiguous: one English word can come from different instrument texts ("Stop" from "Stop  " and from "停止"). It also only answered while no translation was in effect.

I want one helper, SourceOf, that tries each of the entry's contexts with SourceTextQuery(context, text). It takes the first answer that differs from the query and otherwise keeps the text itself. add and retranslate both use it. The translator side has to key its map by context plus text and answer in either language. A test should build a dialog under English, switch to the instrument language, and check that its texts match those of the program's own dialog of the same kind and no longer match the English ones.